Tests build pen events by hand as six-field brace lists such as { 40, 10, 0, 0, 1, 0 }, and each file repeats its own variant. It is unclear which field means pressed and which means cancelled. We want one readable, shared way to write a pen press or release at a point, so the tests read clearly.

The waveform test currently includes skin/InputEvents.h itself and calls on_pen with raw initializers: { 40, 10, 0, 0, 1, 0 } for the press and { 60, 12, 0, 0, 0, 0 } for the release. Besides the point, the only difference between the two is the fifth field, which is easy to misread. The grapheme test had its own local press() doing the same thing. The shared test support header now includes InputEvents.h and offers pen(x, y, down, cancel = false). So I switch both calls here to pen(40, 10, true) and pen(60, 12, false), and drop the direct include here, because the support header supplies it. That include relies on this file picking the support header up, probably through its first include, so I need to check that.

The helper sets the same fields as the old literals, with the two middle fields left at 0 and cancel left at false. The behaviour under test therefore stays the same. The recorder should still see "dpdp", with the first report at { 40, 10 }.